The purge-issues wizard can be closed while its delete confirmation or its date popup is still open, for example by a screen reader pressing Cancel behind the modal prompt. A Yes or a chosen date that arrives afterwards still acts on a deleted window. This can crash, or it can permanently delete issues the user walked away from. Once the wizard is gone, those late answers should do nothing.

In frmPurgeIssues::PurgeIssues, MsgBox asks "Are you sure you want to PERMANENTLY DELETE the displayed issues?", and on Yes the code goes straight on to disable cmdNext and cmdPrevious and then purge. cmdCalendar_Click calls mainWindow()->GetShortDateFromPopupCalendar and then writes the result into txtDateSubmit. Both prompts serve events, so the wizard can be closed and deleted while they are up. When they return, `this` is dangling. The purge would run against a form the user has left, and the calendar would write into a freed line edit.

I'll guard each call with a QPointer to the wizard, taken just before the prompt. After the MsgBox, a missing wizard is treated like a No. After the calendar, I return before touching txtDateSubmit. This matches the guards going into frmReportList, frmDataImport and TabbedRecordWindow. A test in the closed-behind-prompt fixture should close the wizard from inside each prompt and check three things: nothing crashes, no further prompt shows, and the database files stay byte-for-byte unchanged.